When the roll history panel opens for a shift, nothing on it says which shift is being listed. The operator cannot tell the shift on screen from the previous one, or day from night, or which job date it is. The panel needs a title that says so, in Korean over English.

Today the ShiftNavigationController callback passes only a ShiftKey to HistoryController::ShowShift. ShowShift shows SP6 and loads the rolls for that job date and dayGubun. It does not know which shift is on screen, so it cannot label the list as "this shift" or "last shift". The on-screen shift can be read from the top bar's LBLDATE and LBLDN labels through the existing ShownShift helper. I capture topBar by reference in the lambda and read those labels at click time. A copy taken when the controllers are attached would go stale as the date rolls over. Adding the second argument to ShowShift keeps HistoryController free of any top-bar dependency.

The wording goes in a new ShiftListTitle function, and ShowShift sets it on a new LBLHIST_TITLE label in HistoryWidgets. That label still has to be created and wired wherever the history widgets are built. I also need the QLabel include in this file, because the lambda calls text() on the labels. Tests should cover ShiftListTitle in several cases: listed equal to on-screen, listed being the previous shift, day versus night, and a job date that crosses midnight.